Several page and window tests check the last dialog text by reading the end of the recorded list directly. If nothing was asked, that read has no entry to return, and inside the Enter/Escape loops an old entry from an earlier pass can make the check pass. The tests should fail clearly when a question was not asked, and confirm it is asked on every pass.

Right now the tests call dialogs->asked.last() and compare it with the expected text. QList::last() on an empty list is undefined behaviour, or at best an assertion, instead of a readable test failure. There is also a quieter hole in the loops of namesTheTabDefinesAreAskedAbout, both in the animal and the NPC tests. Each pass presses Enter or Escape and clicks again, but if the second click never reached the dialog, asked.last() would still hold the question from the first pass, so the comparison passes. The final count after the loop only partly covers that.

I plan to give ScriptedDialogs a lastAsked() accessor that probably fails the test cleanly when the list is empty, and switch every asked.last() in the test files to it. I will keep asked itself for counts and index access. In each loop I will record asked.size() before the click and require exactly one more entry afterwards, so every pass has to ask again. The existing total of 2 questions still holds.